Building the class progress grid and the records CSV parses every learner file into full profile sections and holds all of it in memory. That makes big classes slow and memory-hungry. The wanted outcome is to read each learner file once, under its writers' lock, and walk its records in place, keeping the same rows and problem messages.

Right now the key-number parser, keyNumber, is private to the records source file, and callers that want a learner file's bytes have to take files.lock themselves and go through Profile::readAll. The class grid's readRow does exactly that, building ProfileSection objects only to fold them into UnitProgress. I want one shared reader, ReadLearnerFile, that clears bytes and any lockProblem and reports Missing for an empty name. It tries the lock, and if the lock fails it still reads, because the file is only ever replaced whole, and it records the lock's reason, or "?" when that reason is empty. I also want to expose RecordNumber with a string_view parameter, so a scanner working over raw bytes can order keys without making strings. Its rule stays the same: an empty key, a leading '0' or more than 9 characters gives 0.

readRow and the streaming CSV will call these. Tests should pin these points. A failed lock still returns the bytes and fills in lockProblem. An empty file name gives Missing without touching the lock. RecordNumber returns 0 for "012", "a" and a 10-digit key, and 12 for "12". FirstFreeKey and OrderedEntries should keep their current results.